Subtitle files whose text starts with two byte-order marks, which happens when a tool adds a mark to a file that already had one, still carry a stray mark after decoding. The mark lands before the first block's number. Every leading mark should be dropped, whatever the encoding.

Today `success` strips only a single `kUtf8Mark` from the front of the converted UTF-8 text, using one `startsWith` check. When a file begins with two marks, the second one survives and ends up ahead of the first block's number. That would probably break recognition of that number later on. The same doubling happens in UTF-16 input, and it arrives at `success` as two UTF-8 marks after conversion, so handling it once there covers every charset. I would rather not special-case each input encoding. I will count consecutive marks with a loop over a `string_view` offset and erase them all in one call, before the NUL check, as now.

The existing test asserts UTF-8 text with and without a mark. I'll extend it with three cases: doubled UTF-8 marks with no charset given, doubled UTF-8 marks declared as "UTF-8", and a UTF-16 little-endian string starting with two U+FEFF characters declared as "UTF-16". Each case must decode ok and give exactly the plain text.